The scripted test harness still reaches the game through a global table of hook callbacks that the application has to fill in at start-up. That table is being retired across the project in favour of direct calls, and the platform headers have moved out of the app services folder, so the harness no longer fits. The harness's "expect-state" and "autoplay" commands should ask the running screen and the play screen directly. Scripts, their failure messages and exit behaviour must stay exactly as they are. The file should also follow the project's current formatting.

Today the harness gets two facts about the game through `appHooks()`. For "expect-state" it checks whether `screenState` is set. If it is not set, it fails with "expect-state: not available on this screen". Otherwise it compares the returned string with the script argument. For "autoplay", and again on every frame in `harnessAfterFrame` while moves remain, it checks `autoplayAvailable` for both presence and truth. The harness never fills these callbacks itself. It relies on the application having installed them, so a build or test that skips that step quietly loses both commands.

The underlying need is that the hook table is going away. The other pieces of this work replace it with direct knowledge. Control gets a screen registry. Exit saving gets named save entries. The pause path queries `globalSnd` instead of calling stop and resume hooks. Once `AppHooks.h` is gone, this file stops compiling. Its includes of `app/services/Backend.h` and `app/services/Services.h` also need to point at the new `platform/` location.

I considered keeping a small harness-only hook pair, but that would keep the same pattern the rest of the work removes. It would be a global that tests must save and restore, and that production code must remember to fill. Instead I ask the screen layer directly. `TEkran::running()` tells me whether any screen is active; I use `.empty()` as the "not available" test. `TEkran::runningState()` gives the state string. For autoplay, the main-game unit is gaining `playScreenTakesAutoplay()`, which answers whether the play screen is up and can accept automated moves. That means including `app/TEkran.h` and `app/TMainGame.h` here. I still need to confirm that `runningState()` returns the same strings `screenState` used to, or existing scripts will start failing on "expect-state".

There are edge cases I want to keep the same. "expect-state" issued while nothing is running must still fail with the same wording rather than compare against an empty string. The "autoplay" command must still refuse when the play screen cannot take it. In `harnessAfterFrame`, leaving the play screen with moves to go must still fail with "autoplay: the play screen was left with moves to go". That check runs before the patience check against `kAutoplayPatience`, so the more specific message wins. `fail` still ends through `appExit(1)`, so the exit status is unchanged. The old code guarded against a null callback. The new calls cannot be null, so that branch simply disappears.

While I am in the file, I reformat it to the current style. Short one-line bodies such as `pointerTo`, `harnessActive`, `harnessExitStatus` and `HarnessAutoplayWanted` are broken onto separate lines. The `GrabPixmap` call and the long autoplay-patience `if` are rewrapped, and the `kCommands` table is realigned. None of this changes behaviour. Elsewhere, any remaining users of `AppHooks`, such as the pause and exit-path tests, have to move to the new mechanisms in the same change.

A test should pin down several things. A script that runs "expect-state" with no running screen must fail with the unchanged message. A matching state must pass, and a mismatch must report "expected state X, the screen is in Y". "autoplay" outside the play screen must be refused. An autoplay that is interrupted by leaving the play screen must fail with the left-with-moves message and a non-zero exit status.